The recording log does not say what state the computer clock was in while recording. Frame timestamps are only as trustworthy as that clock. The log should record the clock's state at the start and at the stop of each recording, so timing accuracy can be judged later.

Right now RecordingController takes its time from the Clock in its context. When StopVideo runs, WriteLogOfStoppedRecording gets the GPS position captured at start and some notes. Nothing in that path records how the kernel was disciplining the computer clock. I plan to add an optional pointer to a ClockDiscipline in RecordingControllerContext. It defaults to null, and null means no clock lines, so existing setups and tests behave the same. The start state has to be read in StartVideo. It is not known by the time StopVideo runs, so I keep it in a std::optional<ClockState> member next to gps_at_start_.

Some edge cases. The start state can be missing, for example if the start branch never set it. In that case only a "stop" line is written. I also reset the optional after every stop that writes a log, so a stale value cannot leak into the next recording. The lines travel to the log as a separate list, not as extra entries in the notes, so the log writer can place them where it chooses. WriteLogOfStoppedRecording and RecordingLogInput both need a clock_lines field or parameter. Tests should check that a null discipline produces no lines, that a start-then-stop produces both lines, and that the member is cleared between recordings.